In the standalone program, the plugin panel is idled only when the audio thread posts a notice. With no audio stream, or with a stalled device, the panel never gets idled, so it stops answering the mouse. The panel should keep responding whenever the audio side is quiet, without adding idles while notices still arrive.

Right now the only thing that idles the panel is kPanelIdleMessage. postUiNotice sends it from the audio thread, and the window procedure passes it to handleUiNotice. If no stream runs, or the device stops calling back, nothing idles the editor and the panel looks frozen. A timer on the outer window, which is the window that gets kPanelIdleMessage, keeps things going. The WM_TIMER handler needs the shell, so I'll keep an activeShell pointer that is set and cleared in runStandaloneProgram.

Idling on every tick unconditionally would double up with the audio-driven idles. So postUiNotice will bump an atomic noticesPosted counter. On the user-interface thread, idleWhenQuiet compares it with noticesSeen, updates noticesSeen and skips the idle if they differ, and idles the editor only when nothing was posted since the last tick. noticesSeen needs no atomic because only the UI thread touches it. The counter can wrap, but that is harmless, since only inequality is checked. A test should show that with no stream the panel is idled about every 100 ms, and that a busy stream gets no extra idles from the timer.